The web page times games with its own copy of the event-to-stopwatch forwarding, separate from the desktop and scripted runs. The copies drift apart. On the page, typing the last letter of a cheat code is probably timed as an ordinary event rather than a cheat. One shared way of timing play should serve all three, so every front end records the same times.

Today PageTiming forwards each play event to stopwatch(). Its codePointTyped reads m_maze.cheatBox().text() after the code point has gone in, on the belief that the box then holds the typed text. The desktop GameTiming's comment says otherwise: a code clears the box as it takes effect. So the page sees the box after the clear and misses the cheat. GameTiming keeps m_cheatText from before the event, checks it against maxCheatCodeLength and changesPlay, and refreshes it in told(). The runner carries a third copy inside its key, click, text and append methods.

Rather than patch the page's copy, I'll move GameTiming into the script namespace as PlayTiming, written against PlayListener. It needs to drop its QMessageBox dependency by taking the box style as an int, with Play notifying boxOpened. The page then holds a script::PlayTiming over stopwatch(), and this file keeps only the stopwatch and its JSON parts. Tick batching should reach the stopwatch as one call: Stopwatch's clockTicked(ticks) becomes clockTicksPassed, and Play skips zero. Tests should check that typing a code's final code point counts as cheated, and that many ticks at once count as many.